When the engine is killed or loses power partway through writing a save, the half-written temporary file stays in the save folder for good. Such leftovers pile up over many crashes. The next write that completes should clear them, so only the save itself remains.

Today FileWrite merges the buffered data into a temporary file beside the save and then atomically replaces the old file. A writer that dies before that replacement leaves its temporary file behind, and nothing ever deletes it. The crash test even says so in a comment: the save is whole, but temporary files may stay. The cleanup belongs at the end of a successful FileWrite, after the replacement and before the buffers are freed. At that moment any file matching the pattern is debris. The pattern is the save name plus ".vt" plus six characters. The engine writes one save at a time, so no live writer can own such a file. Cleaning at startup would miss leftovers from saves that are only written later.

The match has to be exact so unrelated files survive. That means an entry that is not a folder, the same prefix, and a length of exactly the prefix plus six. The folder comes from the last slash, with "." when the path has no slash. A failed directory listing or a failed removal should not fail the write, because the new save is already in place. In the test, after the kill loop I run one child that finishes normally. Then I check that the save folder holds only "crash.sd".